The feedback loop's tone tilt can boost the echoes by up to about 12 dB at one end of the spectrum. With high feedback the loop gain can then go over unity and run away. The processor needs to know the tilt's worst-case gain so it can trim the loop and keep the echoes stable at any tilt setting.

The tilting EQ is made of two first-order shelves, lowShelf and highShelf, and setTilt and setRange set their coefficients. Nothing reports how loud the pair gets at its peak. So the processor can only guess how much the tone stage in the feedback tape adds around the loop. I want the exact maximum. Both shelves are first-order and tilt the same way, so their combined magnitude is monotonic and the peak sits at DC or at Nyquist. That means I only need to evaluate each shelf's transfer function (b0 + b1 z) / (1 − a1 z) at z = 1 and z = −1, multiply, and take the larger absolute value. That is cheaper and more exact than sweeping frequencies.

The sign convention matters: the feedback term is added as a1·y[n−1], so the denominator is 1 − a1 z. When flat, the result should be 1. The processor then uses its reciprocal as loopTrim in prepareToPlay. A test should pin 1 at zero tilt and about 4 at full tilt with the default 12 dB range.